The outlet suggestion list in the selection window cannot usefully be sorted by a figure column. Clicking a heading such as "dp" should order the rows by the pressure drop as a number, not by its text, and rows with equal values should keep their rank order. A missing figure should sort as the least. Once the rows are sorted, a double click must take the choice shown in that row, not the suggestion with that rank. This matters because users compare outlets by pressure drop or noise and then pick from the sorted view.

Today the road test reads the reasons from a hard-coded column 7 and always plans `all.front().choice`. So it only checks the unsorted list, where table row and rank match. Once headings sort, the table row no longer equals the index into `all`. The double-click handler probably maps the row back by position, which would take the wrong suggestion. The first column holds the rank, so the row's own rank can recover its suggestion.

For the sorting itself I want each `SuggestionRow` to carry a `sortKeys` vector, one optional double per cell, next to its texts. A cell with no key sorts by its text. Parsing the displayed text back into a number would be locale- and format-fragile, and the suggestion code already has the figures, so carrying them is more direct. Ties need a rank tie-break, and a missing figure sorts as the least. Since the rank column is first, I can key it on the rank number too. The widget building the table still needs a look so that it installs these keys on its items.

In the test I find the reasons column as the last one, because the column count may change. I look up the dp column through `suggestionColumns().indexOf("dp")` rather than hard-coding it. I click the heading in the header's viewport. Then I check that every adjacent pair is either strictly increasing in dp, or equal in dp with rising rank, using the rank text from column 0 to index `all`.

The double click then targets the row of least dp. The test guards that this is not the rank-1 suggestion, because otherwise sorting would prove nothing. The expected outcome comes from `planOutlet` with `taken.choice`. An edge case is a tie on the least dp: `std::min_element` returns the first, best-ranked one. That matches the top row under the rank tie-break, so the test stays consistent.